The write tests for profile files compare only the bytes on disk after a write. They never check that a reader of the same file then gets the written value, or that the value was different before. UTF-16 files with a byte order mark have a separate test with one fixed layout, so it misses the cases the table covers for other encodings, such as a last line without a line end. Every write case, UTF-16 included, should prove both the exact bytes and the round trip through reading, so encoding regressions show up.

Today `AWriteChangesOrAddsItsLinesAndKeepsEveryOtherByte` runs a table of cases. For each case it puts the starting bytes, calls `writeProfileString`, and compares `bytes()` with the expected result. That pins down byte preservation well. It says nothing about the reader: a case could pass while `get` decodes the written line wrongly. It also never confirms the file did not already hold the value, which would make the write a no-op that passes trivially.

UTF-16 lives in its own test, `Utf16FilesWithTheirMarkAreReadAndWrittenInUtf16`. It loops over both byte orders with one well-formed file that ends in CRLF. It replaces one key, adds another, and compares the final bytes. That is narrower than what the table checks for UTF-8 and ANSI files. It never tries a file whose last line has no line end. I want UTF-16 to be held to the same rules as every other encoding, so it belongs in the table.

My plan is to move the `utf16` helper, which encodes a QString in LE or BE with a written BOM, into the table test. Then I add two rows. The first is little-endian: it changes `k` from a Greek value to `2` in a file whose last line `x=1` has no line end, and I expect that last line to stay unterminated. The second is big-endian: it adds a new `k` to a section whose only line lacks a line end. I expect the existing line to gain a CRLF and the new line to end the same way, as the table comment states for new lines. Between them these cover both byte orders, both replacing and adding, and the missing-final-newline edge in UTF-16.

In the loop, I add `EXPECT_NE(get(...), value)` before the write and `EXPECT_EQ(get(...), value)` after it. That makes every row a real change plus a round trip through the reader. The BOM-prefixed UTF-8 row with a Greek value and the ANSI rows then also prove that the reader decodes what the writer wrote. One thing to watch: the existing rows must not already hold their target value. The first-matching-section row has a later `[S]` with `k=9` and a target of `5`. Whether `get` picks the first section or the later one, the value before differs from `5`, and after the write the first `[S]` holds `5`. That should also pass, but I should confirm which section `get` reads.

The separate UTF-16 test goes away. I lose its explicit check that the Greek value reads back as "Ελληνικά" before any write, and its two writes in a row on one file. The round trip after each write partly replaces the first. The Greek text now only sits in the LE row as the value being replaced. That seems acceptable, but I may want an explicit UTF-16 read check if decoding ever regresses.

Nothing outside the test should need to change, assuming the writer already keeps UTF-16 line ends as the table expects. If the BE row fails on the missing line end, that points to a real gap in the writer rather than in the test.